When a "volume" or "color" type is selected in the main window, nothing useful appears. The volume frame shows only the type's tip as its title, and the colour tree is emptied and left blank. Both should load their items from the type element so users can view and edit them.

Today `dispatchType` handles "volume" by setting `m_frameVolume`'s title from the `tip` attribute. The panel never learns what the type contains. For "color" it clears the plain `QTreeWidget` in `m_tvwColor` and nothing fills it. It then hides the information frame, shows `m_frameColor` and disables it. `VolumePanel` and `ColorPanel` are display shells and have no way to take in a type element or the document. That is why both views come up empty.

I'm replacing them with editors that hold the document and the UI strings. The dispatcher hands the volume editor and the colour tree the `XmlElement` through `load(type)`, so the editor decides what to build. `VolumeEditor::load` also sets the title from `tip`, so that line goes away here. For colour, `m_tvwColor->load(type)` fills the tree, and `m_frameColor->load()` resets the panel before any node is clicked. The panel stays disabled until a node is chosen.

Other code has to move with this. The forward declarations and member types change, construction passes the document and strings, and `nodeClicked` → `NodeClick` plus the `failed` signals need connecting. Tests should check the following:
- the volume rows match the item count, with extra rows hidden;
- the tree fills from the type;
- the colour frame is shown and disabled after dispatch.